The test sources, this widget test among them, do not follow the project's formatting style. Includes are out of order, some lines run past the column limit, and loop bodies sit on the same line as the loop. Tidying them now keeps later reviews focused on real changes. Test behaviour must not change.

Right now this widget test lists "population/ui/TFRPOP.h" ahead of "frozenclock.h" and puts <gtest/gtest.h> after the Qt headers. The ASSERT_EQ on the ID_NO field, with its streamed text()/displayText() message, sits on one overlong line. The other test files have the same issues: unsorted includes and using-declarations, long SqlQuery strings, and single-statement for/while bodies on the loop line. I'd rather run the formatter over the whole test tree than fix files by hand, so every file ends up under the same rules and stays that way.

Everything here must be layout only. The edge case is wrapped string literals. Adjacent literals concatenate, so the split SQL must keep its spaces, for example the "disk " / "full'" break. In the name-search test, reindenting shows that one ID_NO check is nested inside another. That nesting probably deserves its own look rather than being altered here. The check is simply that the suite builds and passes exactly as before, with the same failure messages.